Pressing Tab in our windows can land keyboard focus on a toolbar button, so a following Space fires that button unexpectedly, such as the delete prompt on the product window. Tab should move only among a window's controls. Every toolbar, the print preview's included, should behave this way.

In PreviewWindow::buildLayout the toolbar comes from addToolBar with a title string, which creates a plain QToolBar. Its tool buttons can probably take focus from the keyboard, so Tab can reach them. The same pattern appears across the other windows: the designer, the info and document bases, the product BOM tab and the main window. I mean to route all of them through one shared widgets::ToolBar. The fix then lives in one place rather than being repeated as per-button focus tweaks in every form. Because addToolBar(QString) cannot take a subclass, I construct the ToolBar myself, set the "预览" title through setWindowTitle, and hand it to addToolBar. The objectName, setMovable(false) and text-only button style stay as they are.

What ToolBar does to its buttons, including ones added later, still needs a careful look. A test should Tab repeatedly from a form control and assert that focus never reaches a QToolButton and stays inside the window. It should also check that the Space pressed afterwards triggers nothing.